Today `otawrap info` and `otawrap verify` each take exactly one OTA file. Anyone with a directory of images has to run the tool once per file and combine the exit codes by hand. Both commands should accept several files and print one report per file, in order, followed by a summary. The exit code should be the worst result of the batch. With `--json`, each report should be one JSON object per line.

InfoOptions holds one `file` string, and the shared helper storeFileOperand copies only `operands[0]` into it. Extra operands are therefore never reported. runInfo reads that single path, prints one report and returns 0, 1 or 2. VerifyOptions has the same shape. I'm turning `file` into a `files` vector, documented as one report each in order. storeFileOperand becomes storeFileOperands and keeps every operand. The header comment needs to say that the exit code of several files is the worst, pointing at commands/batch.h. Any other caller of the old helper name still needs a look. The `<vector>` include has to go in.

I'm keeping the per-file work in a function that takes the path. A lone file goes through the old path unchanged, so single-file output and exit codes stay as they are, and the batch machinery only runs for two or more files. In batch mode with `--json`, an unreadable file still writes a JSON line to stdout, so the stream stays one object per line. verify resolves the key once before the loop, because a bad key is an error whatever the files hold. Tests should cover one versus several files, a mix of passing, failing and unreadable files giving the worst code, and JSON line output with the summary on stderr.